A taxiing aircraft sometimes sends about a minute of reports that jump hundreds of metres around and then settles at rest where it actually stopped. The report gate currently drops that at-rest report because it does not keep to the way from the last taken report, and that way was itself a jump. The aircraft then looks stuck at a bogus position. The settled at-rest report should be taken.

In `reachable`, a report is accepted when it lies within the scatter reach of the anchor. Otherwise it is rejected if it is farther than `reachM` plus `unheardM` allow. If it passes that, it is accepted only when the silence reaches `kSilenceS` or when `keepsItsWay` agrees that it continues the anchor's way. The trouble is that after a run of jumps, the anchor may be one of two jumped reports that happened to sit near each other and were both taken. The "way" to that anchor is then a jump's way. An honest report at rest beside the real taxi path does not follow it, so it gets dropped, and it keeps getting dropped.

I don't want to loosen `keepsItsWay` in general, because it guards moving aircraft well. I'll use a narrower test instead. If `reportGate.dropped` has grown to a few entries since the last taken report (a new constant of 3), the way is no longer trusted. In that case a report that is `standing` passes without the way check. Moving reports still need `keepsItsWay`, and the distance bound still applies to every report. I still need to look at how `dropped` is reset, so that the count really means "since the anchor". The test should pin a taxi east at 24 kt, then a minute of jumps with two close ones taken, then a final at-rest report that gets taken, with the gate result "TTTTTTTTTDDTTDDDDDDDDDDDT".